The service and the command-line utility each decide on their own which settings file the service uses. Both check a registered IniFilePath and otherwise fall back to TaldoDownload.INI in the Norvale data folder. The two copies can drift apart, and then the utility writes its error rows into a different log/settings file than the service reads. Both should resolve the file the same way, in one place.

Right now ServiceStart creates a TRegistryEx and checks "Service\\IniFilePath" under HKEY_LOCAL_MACHINE. If that value exists, it builds TIniFileEx from the path. If not, it builds one from nullptr, "TaldoDownload.INI", DataFolderLocation and "Norvale". The utility's ServiceSettingsFile repeats this logic by hand. It opens the full "Software\\Dovrane System GmbH\\TaldoDownloadService\\Service" key with RegOpenKeyEx and calls GetIniFileName for the fallback. That gives two spellings of one rule, and nothing keeps them in step. I want both sides to call a single shared ServiceIniFileName() and pass its result straight to TIniFileEx.

The shared function has to return exactly what the service resolves today. That means the registered path when the value exists, and otherwise the same file the four-argument TIniFileEx constructor would pick. The utility then loses ServiceSettingsFile, kServiceSettingsKey and the registry includes. RegistryEx is still created in ServiceStart, and I still need to check whether other code uses it. A test should cover both cases, with and without the registry value, and check that the service and the utility get the same name.